Work folders that crashed runs leave behind cannot be told apart from folders a live run is still using. Cleanup also deletes a whole tree by name, which could hit a folder swapped in under that name. The Windows folder code needs the same claim, leftover check and empty-only removal, with honest answers.

The POSIX side is getting a claim on a new work folder: an OFD read lock plus a "user.zavo.work" mark of device, inode and birth time. It also gets a leftover check that answers kLive, kUnproven or kProven, and RemovePrivateFolder now removes only an empty folder. This Win32 file holds folders by path, so no claim outlives the name and nothing shows who made a folder. The honest answers here are that ClaimWork returns false and CheckLeftover returns kUnproven. A run on Windows then only names a leftover and never removes it. The caller in MakeHeldFolder ignores the false, so creating a folder still works.

RemoveEmptyFolder first rejects a name that is not plain, through IsPlainName, so nothing outside the held folder is touched. It then calls zavo::RemoveEmptyFolder on path_ + name, which must never recurse. The two failures report through FailErrno and Fail; I should check that each picks up the right error source. A Windows test should pin down that a non-empty folder survives RemoveEmptyFolder and that CheckLeftover answers kUnproven.